On the SQLite driver, a text holding a whole number written with a fraction or an exponent, such as '1e3' or '12.0e1', is refused as unreadable when read as an integer. It should read as the number it spells, matching the PostgreSQL driver.

Today the SQLite cursor takes `row.integer(column)` and, for a non-integral cell, accepts it only if `readsAsInteger` finds the real equal to that integer. SQLite's own integer reading of a text stops at the point or the "e", so '1e3' yields 1 against a real of 1000 and is refused. '2.0' only works because the digits before the point happen to match. The PostgreSQL cursor already goes through the real and checks that it is whole and inside the 64-bit range, so the two drivers disagree.

I'll move that PostgreSQL check into `CursorValues` as `wholeInteger` and have both cursors use it. SQLite then takes the integer directly only for integral cells and trusts the real otherwise, with `tooLarge` still refused first. The tests should pin the same cases on both drivers. '1e3' and '-2.50e1' must read whole. '12.0e1' must fit an int and '0.5e1' must read as 5. '1e10' into an int must be out of range, and '25e-1' must stay unreadable because 2.5 is a fraction.